Every generation run recreates and rewrites every output file: each page, _index.html and _db.html. This happens even when a file already holds exactly the bytes the run would write. Unchanged files therefore get new modification times, and anything that watches times (backups, syncing, make-style tools) treats the whole output folder as new.

A file whose content would not change should be left alone, with its bytes and times untouched, and the run report should say how many files were left alone.

The result must not change in any other way:
- A name that appears twice in a run still ends up holding its last page.
- Hard links between outputs still get the later write.
- Failures are still reported in the same order.
- In repeat mode, pages that cannot be written are still regrouped as before.

Today the page writer calls `Create` on every page, on `_index.html` and, through `DumpWriter::Start`, on `_db.html`. `Create` opens the file for writing and empties it. `DumpWriter` tracks `started_` and `written_` and reports a plain bool from `Finish`. `ClosePage` returns nothing. In repeat mode, the only place a page can be found unopenable is `OpenPage`, and that is where `planner_.Failed()` is called. The output file class now offers `CreateUnlessSame`. It reads the existing file while the new bytes match, and opens it for writing only at the first difference. `Close` then reports an `Outcome` and the file's device and inode. I want to use that for all three kinds of output.

The catch is that comparing defers the point of failure. A compared page that differs and turns out not to be writable is only known at `Close`, as `kNotCreated`. So `ClosePage` has to return whether the page was created after all. In repeat mode that result must feed `planner_.Failed()` just as a failed open does. That applies both at a group's last record inside the loop and at the final close after the loop. The final case is the awkward one. The planner may send the run back to the record after the failed page's first, so I wrap the loop in a do/while that breaks unless the last close failed in repeat mode. Because regrouping moves the step backwards, `Progress` must only print when the percentage goes up (`<=` rather than `==`). Otherwise the status would jump back.

Some outputs must not be compared. A name that comes again in the run has to be written every time so that its last page wins. Comparing the first occurrence could leave the file half-matched and confuse the later write. So when `page.repeatsName` is set I keep plain `Create`. `_index.html` is written last, but it may be the same file as a page, either by name or by hard link. While the index is still being compared, a page that writes the same inode would change the bytes under it. Before creating such a page, I check with `fstatat` (without following links) whether it names the inode the index compares. If it does, I call `StopComparing`, so the index is written from the start as it would have been. The check only runs when the page repeats a name or the index has other names, which keeps the common case to no extra stat. `DumpWriter::BeforeCreating` already handles the dump page's side of this.

Failure ordering must stay fixed. Failures are listed in this order:
- `_index.html` not created, first.
- Then `_db.html` in its reserved slot.
- Then the pages.
- Then `_index.html` not written whole.

`FinishCheckFiles` therefore distinguishes `kNotCreated` from a short write for the index, and inserts the former at the front. For the dump, `Finish` returns the outcome instead of a bool. Both `kNotCreated` and `kNotWritten` count as failure, and `kNone` (not started) does not. Because the outcome now says whether the dump was started, `started_` can go.

For the count, a file found unchanged once and then written later in the run (a repeated name, a hard link) was not really left alone. So I keep a set of `(dev, ino)` ids found unchanged and a set of ids written afterwards, and count only the first without the second. `written_` is filled only once `unchanged_` is non-empty, so a normal run pays nothing. A small hash over the pair is needed for `unordered_set`.

Tests should pin down the following:
- A second run over the same input leaves every file's modification and change time alone and reports all files unchanged.
- A changed record rewrites only its page.
- A repeated name still ends with its last page.
- `_index.html` hard-linked to a page ends with the later content.
- An unwritable compared file that differs is reported in the right place and, in repeat mode, causes a regroup, with progress never going backwards.